The updater's settings, such as endpoints, public key, Windows install mode, the extra CA file for testing, the user agent, and the app's version and product name, should all come from the application configuration in one tested step. The mapping, including the install-mode spelling, should not be left to ad hoc wiring, so that a mismatch cannot go unnoticed.

The application config carries `product_name`, `version_text`, `test_ca_file` and an `updater` block with `endpoints`, `pubkey` and the string `windows_install_mode`. The updater works with typed settings instead: an `InstallMode` enum, and an `http` part with `extra_ca_file` and `user_agent`. I want one function, in its own header under update, that builds the updater's whole configuration from `app::Config`. I also want a helper that turns the mode text into the enum. The startup code probably does this translation by hand today, and I still need to check where. A single function can be unit-tested without starting the updater, which inline wiring at startup cannot.

The test should set every relevant config field and check that each one lands in the right place. The endpoints and key go across unchanged, and "passive" maps to `InstallMode::passive`. The test CA file becomes `http.extra_ca_file`, and the user agent is `kUserAgent`. The version and product name also carry through. It should also check the other spellings, "basicUi" and "quiet". I still have to decide what an unrecognised mode string yields.